When an event's video path points at a FIFO, either directly or through a symbolic link among the recordings, the "download" action hangs. It waits inside the open for a writer that never arrives, so the request never answers and the process stays stuck. A FIFO is not a regular file and should be refused at once, the same way other non-regular or out-of-storage paths are refused, with the usual redirect and a zero exit. Downloads of ordinary video files must keep working byte for byte as before.

Today OpenVideoFile opens the path with O_RDONLY, O_NOCTTY and O_CLOEXEC, retrying on EINTR. Only after the open does it run fstat, check S_ISREG, and compare the resolved descriptor path against the storage folder. The checks rely on the opened descriptor, so a link swapped after them changes nothing. That ordering is also the cause of the hang. Opening a FIFO read-only in blocking mode sleeps until some writer opens the other end, so the S_ISREG rejection is never reached. Checking the mode with stat before the open is the obvious alternative, but I don't want it. It brings back the gap between check and open that working from the descriptor was meant to close, because a link could be changed into a FIFO in between.

So I add O_NONBLOCK to the open. A read-only nonblocking open of a FIFO returns at once, fstat reports it as not regular, and the function returns empty as it already does for other non-regular files. For a regular file O_NONBLOCK has no real effect on reads, but the descriptor is handed to fdopen for stdio reading, and I don't want a nonblocking flag left on it. After the storage check passes, I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL, and I treat any fcntl failure as a refusal. The comment above the function needs a sentence explaining why the open does not block.

The test creates a real FIFO under the storage, plus a symlink to it, and adds an event for each. It expects a zero exit and the redirect body. To keep a regression from hanging the suite, a watchdog thread waits up to two seconds. After that it repeatedly opens the FIFO write-only and nonblocking; that open succeeds only while a reader holds the FIFO, which would mean the download got stuck. It records that in a flag, and the test asserts the flag stayed false, so a hang shows up as a failure and the test still ends.